Opening a channel CSV stops at the first fault in a row. If a row has a frequency outside the band and also an unsupported mode, the user fixes one fault, reopens the file, and only then hears about the next. When the Location column cannot be followed (for example a duplicate, a missing value or a number outside 1–16), rows silently go to channels in file order and the user never learns why or which row went where. A frequency that spreadsheet rounding pushed off the 2.5/6.25 kHz raster is also stored without a word. The import should report every fault in a row at once. It should explain in both languages why the Location column was ignored and where each row went. It should also name the nearest raster channel for an off-raster frequency.

Today readChannel reads a row field by field, and any RowFault it throws ends the whole row. ImportChannelCsv catches the fault and records only that one text in result.refused. So a row like "128.1,+,x,AM,Q" reports only the out-of-band receive frequency, and the bad offset, mode and skip stay hidden until later passes. locations() returns nullopt for a missing, malformed, out-of-range or repeated Location without saying which of these happened. The caller then numbers the rows r+1 and says nothing to the user.

To collect every fault, I'll give readChannel a faults vector and run each field's read inside a small lambda that catches RowFault and appends its text. That leaves frequencyIn, inBand, readTones and readPower unchanged. The alternative would be to rewrite every reader to return error lists, and the throw-based helpers would all need touching for that. One dependency needs care: the + and − duplex offsets are computed from the receive frequency. I'll keep the parsed receive value in an optional that is set before the inBand check. That way an out-of-band receive still lets the offset parse and report its own fault, and an unparsable receive skips the transmit computation instead of building on garbage. The caller joins the faults with spaces into one refused entry.

For Location, locations() will fill a Bilingual reason. There are three cases: a row whose location is empty (mentioned only when the column exists or the row gave it, so a file without the column stays quiet), a value that is not 1–16, and two lines sharing a number. For the last case I need the line of the first row, so the set becomes a map from channel to line. In ImportChannelCsv, locationIgnored is true only when there is no mapping and the header has a location column. I'll record which row went to which channel as rows are accepted. After storing, notePlacement writes a heading notice and then one notice per row, naming its Location and quoted Name where they are present.

For the raster, I'll work in 10 Hz steps, so 250 and 625 are the two grids. If a frequency is on either grid, nearestOnRaster returns nothing. Otherwise it checks the floor and ceiling point of each grid and keeps the closest, which is why cstdlib is needed for llabs. The notice names the receive frequency, and also the transmit frequency when it differs, and says the value was stored as the file has it. I'll only report, not correct: silently moving a channel would be worse than the rounding. These notices are appended after the placement ones.

Elsewhere, CsvImport needs a notices vector of Bilingual, and its header comment should describe the per-row placement and the every-fault refusal. The CLI should print each notice's English text, both on import and when loading a plan. The windows should show the notices together under one heading when a file is opened.

Tests should check the following. A single row that is out of band, has a bad offset, a wrong mode and a wrong skip is refused once and lists all four faults. A file whose locations are followed, or that has no Location column, gives no notices. A duplicate or a 0 Location gives the exact reason and the per-row placement text. A semicolon file containing 446,0063 with a +5 offset gives both receive and transmit notices pointing to 446.00625 and 451.00625.